WetPiece composites the wet marker onto a piece by repeating, step by step, the mask-and-disc compositing the board uses when it draws a marker. This copy can drift from how the board really draws markers. It should reuse the board's own marker drawing so that the two always agree.

Today WetPiece converts the piece and the marker strip to RGB32. It works out the scale from the strip height divided by kMarkerSize. Then it does two CopyRect calls: an And with the kMarkerMask cell of the strip and an Or with the kWetMarker cell, both at an inset of kMarkerInset times scale. This is the board's marker-drawing recipe written out a second time. If the board's way of drawing markers changes, this copy quietly goes wrong. I want to call the shared DrawMarker helper instead. I pass it the wet image, the inset origin scaled by scale, the strip, kWetMarker and scale, and I keep the scale computation as it is.

I need to check that DrawMarker takes a scale argument, uses the same mask and Or ordering, and sizes the cell as kMarkerSize times scale. The same tidying up is happening in the board code, where CellRect is moving into the shared drawing header. A test should compare WetPiece output pixel for pixel against the old result at scale 1 and at a larger scale.